When a WMF bitmap record names a source rectangle that extends past the edge of its bitmap, playback keeps only the part inside the bitmap but stretches it over the whole destination, so the image comes out distorted and covers area it should leave untouched. Only the covered part should be drawn, onto the matching share of the destination. Tests also need to write StretchDIB, DIBBitBlt and DIBStretchBlt records with explicit source rectangles to check source placement and this clipping.

In TWmfPlayer::blitImage the source rectangle is normalized and, for bottom-up DIB sources, moved so rows count from the bottom. It is then intersected with source.rect(). The destination, however, is always the full mapped rectangle from p1 to p2. So whenever the intersection trims the source, the smaller piece is scaled up to fill the whole destination. That is what is wrong.

I keep the untrimmed rectangle as wanted and the intersection as src. When they differ, I work out the fractions x0, x1, y0 and y1 of wanted that src covers, and shrink dest to that share. When flipX or flipY is set I measure from the right or bottom edge, because a mirrored blit puts the source's left edge on the destination's right. I scale dest instead of padding the source image, because padding would paint something over pixels the record never touches. The flip flags are already final at that point, so mirrored and flipped mappings clip consistently. The empty-intersection early return stays as it is, and the bounds-only path (no painter_) now also gets the shrunk rectangle.

TWmfWriter's StretchDIB always wrote the full image size and a zero source origin, so it needs an overload that takes a source rectangle, plus DIBBitBlt and DIBStretchBlt writers. The test should check three things. Blits count rows from the top and StretchDIB counts from the bottom of a bottom-up bitmap, so the same cell comes from different source rows. A source reaching past the bitmap fills only its own cell. Everything outside that cell stays white, which CountPixels can check over the whole region.